Round rules already carry a show's settings (a rule card's 3-2-1 before the first word, a skip cap, a final's double points, a tick in the last ten seconds), but the round engine ignores all of them. A round starts at once, skips never stop, a final scores single points, and the last seconds are silent. The review also cannot say how long each word took. A round that reuses a batch of words that is already used up should show that the library is out rather than fail. At the skip cap, a foul must still be callable. Shows depend on these rules actually holding.

Today `begin(const RoundRules&)` hands off to the countdown-and-foul-rule overload and stores the rules only afterwards. That overload sets the phase to running, clears the record, lifts a pause, announces the start, deals the first word, sets the remaining seconds and starts the countdown. `endCard()` is empty. So the round is already running before the rules are saved. `cardSeconds`, `skipCap`, `doublePoints` and `lastSecondsCue` never affect play, even though `RoundState` already has fields for the card's seconds and for `skipCapReached`.

I'll reverse the delegation. The two-argument `begin` builds a `RoundRules` and calls the rules overload, which stores the rules first and then decides. With no card (`cardSeconds <= 0`), it behaves as before through a shared `play()` that deals and starts the countdown. With a card, the phase becomes card, the views are sent the card, and the countdown runs. I'll make the card's 3-2-1 run on the same `tick()` rather than on a second timer, because tick is already driven from outside. When the count reaches zero, or `endCard()` cuts it short, the engine plays the start cue, deals the word, and reports the time. `endCard()` must do nothing outside the card phase. `play()` also handles the fixed-word case: if the play order is already empty, it shows exhaustion instead of dealing.

Because the countdown runs during the card, `correct()` and `pass()` now need an explicit check that the round is running. Otherwise a press during the card would score or skip a word that was never dealt. For double points I'll double the credited points and widen `credit` to 64 bits so a doubled entry cannot wrap. The listener's `scoreChanged` still takes a 32-bit gain, so I'll clamp only the reported gain while the total keeps every point.

The skip cap gets a small helper that turns skipping off once `skipCount` reaches the cap. I'll call it at begin as well, so a cap of zero holds from the first word. A foul, though, is a rule broken in front of the room, so `pass` lets a foul through when the only thing closing skips is the cap. That exception creates a loophole. A skip refused for lack of time turns skip off too, and the foul exception could slip past that. So I'll record the time refusal in its own state flag, which keeps both skips and fouls off until the next round. `begin` resets that flag and the cap flag.

The tick cue plays when `lastSecondsCue` is set and the new remaining value is above zero and at most ten. It sits alongside the existing end cue at six seconds. Each word's time runs from its display to its verdict, with paused spans subtracted: pausing notes the moment, and resuming adds the held time. `showNextWord` resets the paused total, and `recordOutcome` stores the milliseconds in the review entry. Several other files must follow. The header needs the new members and flag. Game needs to let 正确 or 开始 cut the card short and to refuse skip at the cap while still accepting a foul. The listener needs `cardShown` and `cardTimeChanged`. The test sound map needs the tick file.

Tests should pin down these behaviours:
- the card counts down with a time event per second, then deals the first word with the start cue, and a second start cuts it short;
- presses are ignored during the card;
- the cap stops skips but not fouls;
- after a time refusal, both skip and foul stay refused;
- a final credits twice the points, both live and in the review;
- the tick cue fires for the last ten seconds only;
- the recorded milliseconds exclude paused time;
- a fixed-word round with nothing left shows exhaustion.